Loading a track whose box series has a negative size and starts far beyond its span, with a huge try count, hangs for a very long time. The loop walks back one empty step at a time, billions of times. The series should load at once and still place exactly the boxes those tries would have placed, with the same squares and sizes.

In addBoxSeries, each try first checks seriesCanPlaceMore. It places a box only when the square is at or below x2, below trackLength and not on a ramp start, and then moves on. With a negative maxSize, a series starting above its span steps back by exactly maxSize per try and draws nothing until it reaches the span. A file can set x1 near INT32_MAX and count to INT32_MAX, so the loop spins through every empty try. I don't want a closed form for the whole series, because boxes inside the span still need random() and the ramp check one by one. Only the empty run before the span gets skipped.

The last square in the span is min(x2, trackLength − 1), taken wide. The distance is measured to that square, or to 0 if it is negative. The number of steps is rounded up, then capped at the tries left (count − n + 1), so a series one try short of the span places nothing. After moving square, n advances by skipped − 1 and the loop continues, so the normal checks run again. The new std::min and std::max calls need algorithm included.

Tests should pin four cases. A start at INT32_MAX lands on x2 and places its boxes. A count where the last try reaches the span places one box, and a count one short places none. A span cut short by trackLength starts from the first square the steps reach at or below length − 1.